The render command should turn down a --jobs value below 1 at the moment the number is read, the same way it turns down other bad numeric values. Today that bound is checked separately and later, so the refusal is handled apart from the other numeric options.

Today parseRender reads the integer options through a shared table. Each entry holds a name, a list of allowed values, and a target such as &r.jobs. The jobs entry has an empty list, so it probably accepts any whole number. The lower bound lives elsewhere, in checkRender, which refuses with badValue("jobs", …, "a whole number, 1 or more") whenever p.isSet("jobs") and r.jobs < 1. That splits the rules for one option across two places, and the bound only runs after parsing has already put the value into r.jobs. I want the table entry to carry the limit itself. I give jobs a minimum of 1 in its entry and drop the separate check from checkRender. The table helper probably has to gain support for that minimum, with entries that leave it out keeping their old behaviour. I still need to check that.

Several edge cases matter. An unset --jobs must stay untouched, so the minimum should apply only to a value the user actually gives, as the old isSet guard ensured. An empty allowed list must keep meaning any value at or above the minimum. Tests should pin down that --jobs 0 and a negative value are refused and what the refusal says. They should also show that --jobs 1 and larger values pass, that text that is not a number is still refused, and that leaving out --jobs still works.